Choosing Print from the host's menu while one of the spirometry windows is in front does nothing today. It should print that front window, and only when it is one of ours, so users can print the plot, data or report window directly.

DoSpiroMenuRequest already switches on host menu request codes: selection changed, functions known, and the save and load codes. It has no case for the host's print-front request, so a print request falls through and nothing is printed. I plan to add a code, kPrintFront at 100, and handle it there. The handler asks for the front non-floating window, maps it with WindowIndexOf, and calls PrintWindow only when the kind is at least 1. A window that is not ours (index 0) is ignored, because the host may send the request for its own windows. I use the front non-floating window rather than the raw front window so that a floating palette does not hide the document window.

This needs includes for window_output and the toolbox windows header. PrintWindow itself also changes so that it clears markers after printing. A test should open a plot window, bring it to front, send code 100, and check that a print job starts. It should also check that a window that is not ours, or no window at all, starts no job.